When a database server service fails on the maintenance form (statistics, property change, sweep, validation), the user sees only a generic "service ended with an error" message, or a database-error handler instead. The message should say in Slovak which activity failed, what to do next, and the server's own error text.

Today RunGuarded takes only the service lambda. On an exception it logs a line to lb1 and then calls HandleDatabaseError. Only if that returns 0 does it show a fixed Slovak RedMessageDlg with the raw error text. So the message never says which activity failed or what the user should do, and some errors go to the general database-error path. To fix this I pass a TServiceTask into RunGuarded, with values Statistics, Properties, Sweep and Validation. I always show one message built by ServiceFailureText(task, error) from a new ServiceFailure header, which the header has to include. I keep the lb1 log line as it is.

Callers must now name their task. btnValidateClick is the subtle one: options that are exactly voSweepDB count as a sweep, and anything else counts as a validation. The test should check that the message starts with the task-specific sentence, includes the server's refusal text after a "Text chyby od servera:" label, and that exactly one log line is added.